The Clipvista ad card and the Terms and Privacy card each hand-code the same rounded, bordered look. The copies have already drifted in statement order, so a style tweak made in one can miss the other. Both cards should take their look from one shared place.

Right now `SCBClipvistaAdViewController::styleCardFrame` sets five properties on its view: a clear background, corner radius 10, border width 1, a DarkSlate border at 0.7 alpha, and clipping. `SCBTermsAndPrivacyViewController::viewDidLoad` repeats the same five with the clip call in a different spot. I'll route both through `SCBApplyCardLook(card)`, which the custom transitioning delegate header declares. The transitioning delegate is the thing presenting these custom-modal cards, so the look belongs there rather than in yet another helper header. Both call sites then need that include.

The values must stay exactly as they are, including the 0.7 alpha. In the ad controller, the `innerFrameSize` calculation for phone, which uses bounds minus 30, comes after the styling call and does not change. While I'm in the terms controller, I'll split the trailing-slash trimming of `maker.siteURL` into `siteURL()` and have `pageURL` take the site as a parameter. That means checking every caller of `pageURL` and updating the header. A test should confirm that both cards end up with the same corner radius, border width, border color and clipping, and that `pageURL` returns empty when the site is empty.